Today the settings file keeps only the style-archive options for each keyboard model, so a user who picks a voice list for a model has to pick it again every time. The choice of list file and instrument should be remembered per model. Existing settings files must still load, and older readers must keep working with the new ones.

Right now SettingsFile writes a [model] section containing four option lines: CustomStyleDlg, ImpliciteSearchForStyles, DefaultCustomArchive and CustomArchivePath. Write rewrites those four lines for the active model and leaves the other sections as they are. Nothing in the file stores a voice list. My plan is to put one more line, VoiceList=, directly after the four option lines, at offset 5 from the header, holding the file and the instrument separated by a tab. An older reader probably only looks at those fixed positions, so the extra line gets passed over. A file without the line reads as an empty choice, which means the built-in table. I am not creating a separate section, because that would mean reworking how Write keeps the other sections intact.

WriteVoiceList replaces the line, inserts it, or removes it when the file name is empty. It returns false when the model has no section yet. The test should check several things: a file written before the change reads as empty; Write keeps the line while it rewrites the options; ReadStartup still finds the model; the file and instrument round-trip; sections of other models are unaffected; and clearing the choice leaves no VoiceList= line behind.